Filling the type record for a digital sensor (code 10) currently assumes the build's sensor type 93 whenever no sensor type is passed. So a record can carry a sensor type nobody chose. Digital-sensor records also carry no firmware version range. Sensor type 112 should only be updatable from firmware 388 through 999, and that limit is lost today. Records should reflect the sensor type actually chosen, and the 112 range should be enforced.

Today FillTypeRecord defaults its sensorType to kBuildSensorType, which is 93, and LoaderProfileFor uses the same default. Any caller that leaves the argument off therefore gets a code-10 record claiming type 93, with the loader profile picked for 93. The build configuration now names its sensor type explicitly, and UpdateOptions says 0 means "the build's". Given that, the right default is "no sensor type". I'll rename the constant to kNoSensorType with value 0 and use it as the default in both places. An unknown sensor type already keeps row 10's loader, so a code-10 record filled without a type comes out as row 10 unchanged. Callers and tests that relied on the default of 93 must now pass it. The existing test does this. Other call sites still need a look.

For the version range, I'll add a small lookup, SensorVersionRangeFor, next to LoaderProfileFor. It returns checked with 388 to 999 for type 112 and nothing for any other type. FillTypeRecord copies the result into minVersion, maxVersion and rangeCheck, but only for code 10. The Hygrel8 block stays separate. Tests should check that type 112 sets rangeCheck 1 with 388 and 999, that type 93 leaves rangeCheck at 0, and that no type gives sensorType 0 with row 10's loader.